Station commands only report true or false, so a command the station never answered looks the same as one it refused. A lost track-power-off could leave trains running. Commands should report whether they were carried out, and CV reads and writes should still work.

The station interface is changing from bool results to an outcome that tells a command that was done apart from one whose fate is unknown. The power handlers can then resend a command that got no answer. CvService::ReadCv and WriteCv currently take the bool from station_.GetLocoConfig and SetLocoConfig as success, so both calls have to be adapted. I treat only a Done outcome as success and count everything else as failure. A CV value the station may never have read is not something I would hand back to the client. I do not retry here, because a CV operation is bound by the programming time budget. The existing behaviour stays the same. power_.Programmed() is still called after every attempt, and a read outside 0 to 0xFF still fails even when the command was done.

The rest of the work is elsewhere. IStation, the NDSDCCStation wrapper (which for now maps false to Unknown) and the recording test station all need the new return type. Tests should pin down that ReadCv returns false and leaves value alone when the outcome is not Done, even if the station filled in a value. They should also check that WriteCv fails in the same case and that Programmed is still recorded.